The port list in the main window is filled only once, at start-up. If a USB serial adapter is plugged in while the program is running, it never appears in the list until a restart. Opening the list should show the ports present right now, and it should keep whatever port the user has already chosen or typed.

Right now PortNameBox is a plain QComboBox. FillPortBox clears it and adds PortBoxAtStartup's items a single time, so the list stays frozen at whatever existed at launch. The box is editable, and PortNameBoxChange listens to editTextChanged. That means any repopulation must not disturb the edit text, or it will rewrite the saved "comportname" and change the device. QComboBox has no signal for opening its popup. So I switch the member to a TDropDownBox that emits dropDown and offers SetItems(items, descriptions). I connect dropDown to a new PortNameBoxDropDown slot, which rereads ListSerialPortInfo and calls SetItems.

FillPortBox also goes through SetItems, so descriptions are handled the same way on both paths. The header needs the widget include and the new slot. The test should give the box a stale item, open and close the popup, and then check three things. The items must equal ListSerialPorts(). The text must still be "COM7". The setting and the device, /dev/ttyS6, must be unchanged, even though COM7 is not listed.